The hostile request bodies test uses a fixed half-second sleep before it checks that no more than two held requests reached the server. The check should instead rest on an ordering signal the server can observe, so it is not slow and not timing-dependent.

Today the test waits until the page logs eight failures and the server has seen two hits on /bodies/held. It then sleeps for 500 milliseconds and asserts that requestsForPath("/bodies/held") is still 2. The sleep only makes it likely that a stray request would have shown up by then. On a loaded machine a late request could arrive after the check, and the test would pass anyway. It also adds half a second to every run. The other tests are moving the same way, away from sleeps and toward conditions they can observe.

Instead, once the eight have failed, I have the page fetch /bodies/after and wait until the server counts one hit there. Requests from the same page reach the server in order. So if any of the eight had gone out, it would have arrived before this one. After that point, checking that /bodies/held is still 2 actually means something. The test should pin down that the later request arrives while the held count stays exactly 2.